The ISKI waste-water dialog and the flow calculations manager each build and fill the calculator parameter grid with their own copy of the same code. This covers the precision, hiding the toolbar and help pane, the update callback, and the aliasing shared pointer that keeps the parameter set alive while it is shown. The two copies can drift apart. Both dialogs should set up and fill the grid the same way from one place, with no visible change in behaviour.

Today CDlgFlowWasteTURIski::OnInitDialog creates the grid with CPropertyExGridCtrl::CreatePropertyGrid. It sets kGridDecimals, hides the toolbar and help, and registers itself as the update callback. It then shows the calculator's default parameters by building a boost::shared_ptr<CPropertiesEx> that aliases params to &params->GetProperties(). CDlgFlowCalculationsManager repeats both steps almost word for word. Its ShowParameters also handles a null set by passing an empty pointer. The two dialogs already share the PreviewActions helpers for selection, preview, zoom and mark, so that module is the natural home. A base class or mixin would tie two otherwise unrelated dialogs together for very little code.

I'll add one function that creates and configures the grid and returns null when the placeholder is missing. I'll add a second that shows a parameter set, or empties the grid when the set is null. The ISKI dialog keeps its m_calculator && m_grid guard. The manager keeps its m_grid check and still records m_shown first. The header needs the grid include and an updated description of what the module covers. A test should check that both dialogs still get the kGridDecimals precision and no toolbar or help. It should check that the dialog receives edits. It should check that the shown set stays alive after the caller drops its own pointer, and that a null set clears the grid.